The velmora-undo list is slow and uses a lot of memory when the undo log is long. Today the whole log is read into memory as text, and the full list is built before anything is printed. The list should instead start printing at once. Memory and time should stay in proportion to what is actually walked, however large the log grows.

In main, RunUndo gets the request, and the log path only when the request is neither Help nor Invalid. As I understand it, the log is then read whole through ReadUndoLog and split with UndoLogLines. ListUndoEntries builds a vector of every entry, and FormatUndoList turns that vector into one Text that is written at the end. For a large log, that means the raw text, the line vector, the entry vector and the formatted output are all in memory at the same time.

I am changing RunUndo so it also takes the separator and a callback that writes each finished line straight to stdout. Lines are then emitted while the log is walked backwards through the new line reader and WalkUndoEntries, and nothing is accumulated. main keeps its error handling as it is.

Tests need to pin down several things about the reader:
- lines longer than a read step;
- a CR LF split across two steps;
- lone CR and lone LF;
- a torn last line, which is dropped;
- bytes decoded exactly as written.

I still need to check how RunUndo chooses the list-number width up front, probably with CountUndoEntries, and how errors behave when part of the list has already been printed.